JPEG map pictures are encoded at one fixed quality, so a phone with a screen of two or more pixels to a point downloads as heavy a relief picture as a desktop, even though it cannot see the finer detail. GetMap should send such screens a noticeably lighter JPEG when the client says how dense its screen is. A nonsensical density value should be rejected.

Today the JPEG writer in the WMS service always uses quality 85, and GetMap never looks at how dense the client's screen is. Map clients can send a DPI parameter, where 90 means one pixel to a point. When it is 180 or more, each 8 x 8 JPEG block spans only a few points on screen, so a coarser quality costs nothing visible and makes the file about a third lighter. I will parse DPI with std::from_chars. It must consume the whole string and give a value above zero. Otherwise GetMap answers InvalidParameterValue, the same way it handles TRANSPARENT and BGCOLOR. At 180 or above it passes a denseScreen flag to Jpeg, which then uses 70. PNG output is left as it is, because it is lossless. A missing DPI keeps the current behaviour.

In the test I will check that the service rejects "high" and "0" in the invalid-parameter table. In the JPEG quality test I will request the same quorvel view at DPI 90, 180 and 270 and compare each size with the default lossy body. Only 180 and 270 should come out below 80% of it. This pins the 180 threshold without tying the test to exact byte counts.